Before the first pass, the search for edge ways reads all the nodes and ways once for every group of areas, and that includes the areas the first pass is about to write. The first pass then reads the same input again. On large inputs with many areas, these extra readings cost a lot of time. The clipped output has to stay the same, and every area still needs its node count.

Today `Find` walks the run's areas in groups of `groupSize`. Each group gets its own `CEdgeWaySearch`, and its `Search` reads nodes and ways, appends edge ways and adds node counts into a `CGrowArray` indexed by the run's areas. The first pass's areas are part of this search. The pass that writes them reads the nodes again right after, and could tell which of its ways span areas or leave the run. So the search pays a full group reading for areas the pass could cover itself.

I'll give `Find` a `skipFirst`..`skipEnd - 1` range to leave out. The pass then collects those ways as `SpanningWays`, and the caller hands them to run with `AddEdgeWays`. Node counts are still needed for every area, the skipped ones included. So `Search` takes an optional `uint64_t* counts`: one group counts all areas of the run through `ReadInner`'s `runCounts`, and the others pass null. The doc comment should say that grouping changes only how often the input is read, not the result.

Edge cases need care. The skip range can split the areas so that a group lies partly before it and partly after it. A group must not straddle the skip range. If only the skipped areas remain, the counts must still be made even when no group is left to search, and I still need to check how that falls out. Separately, the runner now passes groups up to twice a pass, capped at `kMaxPassAreas`.

The harness should call `Find` with the first pass skipped and add that pass's spanning ways, as the program does. A test should pin down that outputs and counts match a full search.